When an application supplies its own drag object and the drag starts from a control, that source control never hears its drag end. It should get its end-drag notification after the object does: on a drop, naming the target and the point, and on an Escape cancel, with no target. Otherwise it can't tidy up state such as a pressed button or a pending drag.

Today, when the drag object belongs to the application, the test expects the target's "drop object" entry to be the last log line. The source A gets no end callback of its own. The tree tests point the same way. A tree that dragged with a user-made object was allowed to keep tsLeftButtonDown, on the idea that the class library tells the source only about its own drag. That leaves the source unable to clear its press and drag states. The fix is to notify the source control whenever it started the drag, whoever made the object. The object keeps hearing its own end first, then the control.

The test should pin down the order. On a drop, "B drop object 10,20" comes just before "A end B 10,20", and P.Ends still records "B taken". On Escape, DragObject() goes back to null, P.Ends gains "none refused", and the source logs "A end none 10,20". The later mouse-up has to be harmless. In the tree tests, tsLeftButtonDown and tsUserDragObject should be cleared in both cases, not only when the tree made its own object.